The station's CSV log records only time, port, result, checksum, seconds and verified. That is not enough to trace a programmed keyboard afterwards. Each row should also give the layout file, the keyboard's device and serial, the socket's tile number, the host, and the time with its UTC offset. Existing readers of the first six columns must keep working. When the program is told to quit, rows the log cannot take must not be lost.

Today stationLogHeader returns six column names, and stationLogRow builds a row from the UploadResult and the time alone. The keyboard's own facts, device and serial, sit on UploadResult. The layout name and the tile a port maps to belong to the station, not the keyboard. So I give stationLogRow and PendingStationLog::add a small context struct that defaults to empty. Callers that don't care then compile unchanged, and a tile of 0 means "none" and becomes an empty field. I add the new columns only after the existing six, so scripts that read by position keep working. The header comment should say that future columns also go at the end. The host is looked up once, and the offset-bearing time goes in its own column. StationSession::record then has to pass the layout and tile.

PendingStationLog keeps rows it failed to write, but nothing can hand them over. For a shutdown I add takeAll, which returns the queued rows joined and clears the queue, so a caller can write them aside. Tests should pin down the new header text, empty tile when 0, default context giving empty fields, and takeAll emptying pending().